The results window shows electron density, hole density, Fermi level and band gap against temperature. It does not show how much of each donor and acceptor is ionised. It also gives no way to read activation energies off the density curves. Users who study freeze-out or saturation have to work these out by hand. Please add a tab that plots the ionised fractions against temperature. Please also make it possible to read activation energies directly from the electron and hole density charts.

In the MainWindow constructor, resultTabs gets pages for electron density, hole density, Fermi level and band gap, then the result table and the impurity lists. The four charts are built with AddChart, collected in result.charts, and handed to SetUpResultCharts. The Fermi chart then gets band lines added as an overlay. There is nowhere to plot ionised donor and acceptor fractions, although the solver's point has what is needed to compute them. There is also no tool on the density charts for measuring a slope. I am adding an "イオン化率" page after the band-gap tab and before the result table. It holds its own chart, and SetUpIonisationChart configures it. I keep it out of result.charts rather than making it a fifth series there. It plots one line per impurity, so the single-series setup does not fit it.

For activation energies I use the same overlay route as the band lines. Each density chart gets an activation span, stored in result.electronActivationSpan and result.holeActivationSpan. I make the chart merge overlay key extents into its range and pick the nearest overlay for hover text. The span should therefore show up on the charts' ranges and in the hover text once that work is done there.

Inserting a tab shifts the indices of the result and value-entry tabs. Tests and any code that selects tabs by number probably need checking, and addressing pages by name is more robust. The CSV export grows columns for the ionised fractions. Tests should check those cells against the fractions computed from the solver's point. They should read the type column by its position, since it is no longer the last cell.